Message boxes can only show a text with Ok or Yes/No buttons. Some prompts need more: a "don't show again" style check box under the text, or a short extra line plus a long list the user can expand. The save dialog also never tells the caller which file type the user picked, so callers cannot tell which format to write. The Qt dialogs should support all three.

Today QtDialogs::message builds a QMessageBox in one constructor call, passing the icon, title, text run through displayedLines, the buttons and m_parent. It then maps the pressed button to an Answer. saveFile passes nullptr as the selected-filter argument to getSaveFileName, so the chosen type is lost. To add a check-box box and a details box without copying that setup three times, I'm moving it into a private prepare that configures a default-constructed box: parent, icon, title, text and buttons. A shared run helper does the exec and the mapping. Because prepare takes a QMessageBox by reference, the header only needs a forward declaration of QMessageBox.

The Dialogs base class gives plain fallbacks for the new calls, so these are overrides here. saveFile gains an optional int* chosenType that defaults to null, and the override signatures in other implementations probably need updating too. Tests should pin down three things. The check box is unticked when the box opens, and its state is read after exec. The informative and detailed texts both go through displayedLines. With a null chosenType, saveFile still returns the path unchanged and asks no overwrite question.